The console prompt service has four text-input methods: plain, length-limited, capitals and secret. Each one repeats the same steps. It pauses the tick, shows the console input box with OK and CANCEL, checks whether the user cancelled, resumes the tick, and returns either nothing or the answer. Only the style and length arguments differ between them. This duplication makes the pause/resume and cancel handling easy to get out of step, for example when one copy is fixed and the others are not. The sequence should be written once, and every method should still behave exactly as it does today.

Right now `input`, `inputUpTo`, `inputCapitals` and `inputSecret` in `ConsolePrompts` each contain the same block. Each calls `TIMEROFF()`, then `ConsoleInputBox` with a title built from `title + FIELD_SEP + "OK" + FIELD_SEP + "CANCEL"`. Each then reads `ConsoleInputBoxCancel()`, calls `TIMERON()`, and returns `std::nullopt` if the box was cancelled or the answer otherwise. The four copies differ only in the trailing arguments. `input` passes none beyond `start`. `inputSecret` passes `INPUT_BOX_SECRET`. `inputUpTo` and `inputCapitals` pass a style (0 or `INPUT_BOX_CAPITALS`), then `0x7FFF`, then `length`.

I plan to move the sequence into one private static helper in the class that takes the style and a limit and always calls the full six-argument form of `ConsoleInputBox`. Each public method then becomes one line that forwards its own style and limit. `input` forwards style 0 and limit 0, and `inputSecret` forwards `INPUT_BOX_SECRET` and limit 0. I prefer one full-argument helper to two overloads, one with a length and one without, because two overloads would keep part of the duplication. A static member is enough because the sequence uses no instance state.

The main risk is that `input` and `inputSecret` now pass explicit trailing arguments where they used to rely on the defaults of `ConsoleInputBox`. I still need to check its declaration. The default for the fourth parameter has to be 0 and the fifth has to be `0x7FFF`. A length of 0 also has to mean "no limit" and not "empty input only". If any default differs, those two methods would quietly change behaviour. In that case the helper would need to pass the real defaults, or the limit would need to be optional. I will write the helper's comment to say that a limit of 0 sets no limit of its own, and it must only say that if the declaration supports it. The order stays the same: the cancel flag is read before `TIMERON()`, and the tick resumes on both the cancelled and the accepted path, so the pause/resume pairing holds. No other file should need to change, because the public interface of `PromptService` stays the same.

Tests should check that each of the four methods still returns `std::nullopt` when the box is cancelled and returns the typed text when it is accepted. The capitals and secret styles should still reach the box. `inputUpTo` and `inputCapitals` should still stop at `length` characters. Plain `input` and `inputSecret` should accept long text with no cap beyond the usual one. Where a test hook for the timer exists, it should confirm that the tick is running again after both outcomes.